The chat-message benchmark stops its clock once the page is painted. The view keeps laying out the rows a message moved after that paint, in steps run from the event loop, including rows out of sight. The user's window pays for those steps, so the benchmark under-reports a message's real cost. It should also time the layout, and each page should start the timed messages already laid out whole.

Right now TimeMessage measures from send() through chat.Settle() and stops there. The view does the layout of the rows a message moved afterwards, in steps from the event loop, and it covers rows the user cannot see too. Those steps cost the same window time as the paint, so I want them inside the timed span. I'll call chat.LaidOut() after Settle() so the clock runs until the page is laid out whole. Timing the message without any Settle would be wrong in the other direction, because the paint is part of what the user waits for.

Also, in BM_ChatMessage_FullPrivatePage, Fill() probably leaves layout work pending. That pending work would then land inside the first message's time, or blur the steady state that the warm-up message is there to reach. So after each Fill (FullPage and SmallPage) I'll call chat.LaidOut() too, matching a window that has been shown for a while. The PageRows checks (FullPage, and SmallPage + 2) should still hold. LaidOut must really drain the stepped layout and not spin forever. I still need to check how it ends.